When the program asks the logger for records, nothing records that the flow happened or how it ended. Every download should leave an entry in the audit trail, whether it succeeds or fails. The entry should say what kind of download it was, how many records were asked for and stored, and the record file's digest. Without this, no one can later check whether a record file changed after it was downloaded.

Today each flow in Download, such as check_new_records, starts by clearing problem_ and last_sort_ by hand. It then runs new_records_steps and drops the outcome once the user has seen the message, so no trace is left. I want a single place that turns a DownloadOutcome into an audit entry. I'll add a begin_flow(newest) that resets the per-flow state. That state is problem_ and last_sort_, plus new members for the flow kind, requested and stored counts, and the digest. Each flow then ends by wrapping its steps in audited(), which returns the outcome unchanged.

I'll make audited() switch on every outcome. Failures get a readable reason, and sort_failed also carries last_sort_.error. Outcomes where the logger was never asked for records, such as busy, return without writing an entry. stored_ counts only records written to the database. The file and digest are attached only when stored_ is above zero. The mark is included only for "new" flows on loggers that are not the old format. I'll declare newest_steps() next to these so the newest-records flow can be wrapped the same way.

Writing the audit trail can fail too. The existing test that sets a file-size limit will now see an extra audit warning, so it should filter out that message. New tests should check that the entry's details match for successful, failed and first-contact downloads.